Today the login and the main window pass the session through process-wide state. The data module pointer, the signed-in user, application, unit, machine name and profile, and the login's attempt counter and accepted flag all live in globals. Start-up copies values into them and every window reads them back. That makes it hard to know which code depends on the session, lets one login's values leak into the next, and forces tests to check globals. The login should hand back the session it found, and the main window should work only with the data module and session it is given.

At present start-up builds the data module, stores it in the global `DM`, and creates the main window before anyone signs in. It then calls `TFrmSenha::AutenticaUsuario` with five out-parameters and passes the result to `DefineSessionContext`. Inside the login unit, `USenha` keeps `LoginAceito`, `TentativasLogin` and its own copies of the session values as namespace globals. `FormCreate` resets the attempt counter and the accepted flag. `AutenticaUsuario` clears the session copies before each run so an earlier login in the same process is not handed out again. The start-up test reads the globals `CodUsuario`, `CodAplicacao`, `CodUnidade`, `NomeMaquina` and `Perfil` after the program ends. The failure test checks that all of them but `CodAplicacao` stayed at zero or empty.

All of that clearing exists only because the state outlives the window that fills it. I want the state to belong to whoever owns it. The login window keeps its own attempt count, accepted flag and session context as members and exposes them. `AutenticaUsuario` then returns an optional `SessionContext`: empty when the window could not be built or the login was refused, filled from the window otherwise. With nothing global to reset, the "nothing of an earlier login" bookkeeping disappears instead of being carried along. I could keep the out-parameters and just make them local, but an optional says "accepted or not" and "here is what was found" in one value, so the bool and the parameters cannot disagree.

On the main-window side, `TFPrincipal` takes the data module and the context in its constructor. Start-up creates it only after a successful login, as a local inside the branch that runs `app.exec()`. `defineUsuarioDaSessao` takes the data module by reference instead of going through `DM`. This also ends the odd ordering in which a hidden main window existed during login, along with the `reset()` and `DM = nullptr` clean-up at the end.

Edge cases follow from that ordering. During login there may now be no `TFPrincipal` at all. So the start-up test must not require that a hidden one exists. It should only require that none is visible while the login window is up. On a refused login the main window is never built, so there are no session values to compare. The old "nothing was filled in" checks lose their meaning and go away, while the exit code of 1 and the main window never being shown still cover that path. Code that opens windows from the main window and still reads `DM` or the session globals needs a look, because it must now get them from the main window.

Other tests have to follow. `mainWindowMenu` can no longer default-construct the window. It builds a `TDM` from `ConnectionSettings::load()` and passes an empty `SessionContext`, which needs the data-module header included. The access tests read the attempt count from the window, through `tentativas()`, or capture it when the dialog finishes, because the counter no longer survives the window.

The start-up test should pin down that the context the main window holds, taken from `main->contexto()` while it is open, matches what the login found. That means user 4, application 7, the unit looked up from `VORN_SERVIDORES`, this machine's name and profile "G". It should also keep the existing checks: the title, the maximised window, the two about windows, the single expected error, and that only this workstation's use in `VORN_AUDITUSOS` is closed.